The guard rails that stop a move, a restore or a registry key deletion currently answer with ready-made English sentences, and an empty string means "allowed". Callers can only check for emptiness and pass the text along. They cannot tell which rule refused or which place was refused. The wording is also spread across the rules and not kept in one place.

These checks should report which rule was broken and what it was broken for, in the same form as the program's other refusals. What users see must stay as it is. For example, a refused move of a Windows subfolder should still say that the Windows folder and everything in it stay in place.

Right now `MoveRuleOf` returns a sentence fragment such as "the Windows folder and everything in it stay in place", or "" when no rule applies. `Refused` then joins that fragment onto the item as "<item> is left where it is: <rule>.". `RestoreRule` returns whole phrases that do not name the target at all. `RegDeletionRule` builds its complete sentence around the key. The `GuardRails` methods first try the path as given and then its `LongForm` if the first try came back empty. Callers test `empty()` and wrap the text in a plain `Error`, except `FolderMove::MoveBack`, which returns the text as it is.

The trouble is that the string has two jobs: it says whether the action is refused and it also carries the final wording. That is why empty means allowed, and why nothing downstream can learn which rule fired. The request checks next door, `RequestRefusal`, and the records refusal are moving to a structured refusal: a reason, a place and a detail. The rails should answer in that same form. Then one formatter owns all the text, and callers can throw `Refused(*why)` instead of `Error(why)`.

My plan is this. `MoveRuleOf` returns `std::optional<RefusalReason>`, with `DriveRoot`, `WindowsFolder`, `ProgramRoot`, `UsersFolder`, `HoldsProgram` and `IsProgram` in place of the old sentences. A small `MoveRefusalOf` turns a reason into an `EngineRefusal` with the item as the place and an empty detail. I keep the reason on its own as an optional, without building the refusal inside `MoveRuleOf`. That keeps the short-then-long retry in `GuardRails::MoveRefusal` cheap, and the place stays the item exactly as the caller named it, whichever form matched. The public functions return `std::optional<EngineRefusal>`, so "none" is an explicit `nullopt` and no longer an empty string.

`RestoreRule` yields `OverProgram` or `OverRecords` with the target as the place. `RegDeletionRule` yields `ShallowKeyDeletion` with the key. In `GuardRails::RestoreRefusal`, a hit on the path as given returns at once. A hit found only through the long form gets its place reset to the original target, so the message names the file the way the undo record names it. The first `why` lives only in the if-statement's scope, so declaring a second `why` after it does not clash. The shallow-key rule keeps its threshold: three components, or four under HKEY_USERS or HKU.

The header signatures change and it includes the refusal definitions. `MappingRun::Move` and `FolderMove::MoveDir` throw `Refused(*why)`. `FolderMove::MoveBack` still returns a string, so it uses `RefusalText(*why)`. The CLI fakes take an optional refusal. The text for each new reason has to reproduce the old sentences. I still need to check that the formatter prints "<place> is left where it is: <rule>." for the move reasons and still names the key for the shallow deletion. The restore reasons now have a place too, and I need to decide whether their text shows it.

For tests, a CLI move of C:\Windows\Fonts, with Windows protected, must print exactly "C:\Windows\Fonts is left where it is: the Windows folder and everything in it stay in place." It must exit with the error status, and no mover calls may happen. Unprotected paths should give `nullopt`. A restore target that is refused only through its long form should carry the short target as its place. HKEY_LOCAL_MACHINE\Software is refused and HKEY_LOCAL_MACHINE\Software\X is allowed. The records refusal in the CLI test now checks the formatted prefix and no longer compares a raw string.